The GUI starts straight into the main window. It shows no licence agreement, no splash while the drive list is being built, and no application icon. On Linux desktops the window is not matched to its desktop entry, so the taskbar shows a generic icon. Before first use, users should have to accept the licence agreement and be able to print it. Declining should end the program and keep nothing, so the agreement comes back next time. A splash should show during startup, and users should be able to turn it off with a --no-splash option or HALVORA_NO_SPLASH=1.

Today main builds the QApplication, parses the attaching options, creates the session, enables logging, loads the settings and then starts the main window. Nothing identifies the application to the desktop, and nothing is shown before the window. The work for the new pieces lives in other files: the agreement dialog, the splash window, the skin art that renders SVG icons, and a print layout for the agreement. main's job is to call them in the right order.

Ordering matters most. The desktop file name has to be set right after the QApplication is constructed so the first window already carries it. The window icon comes from skin_art and goes in after settings_load. The agreement check has to run after settings_load, because whether it was already accepted is probably stored there. It also has to run before settings_startup_amend and anything else that touches drives. If startup_licence returns false, main returns 0 immediately, and the comment promises that nothing is stored so the agreement comes again next time. I still need to check that startup_licence persists acceptance only on accept. The splash starts after the agreement, so it never covers the modal dialog. It ends when window.start() has returned, with the comment saying the drive list is built by then. Holding it in a unique_ptr and resetting it there is simple, and also tidies up on early returns.

For printing, EulaHooks takes a print callback rather than the dialog calling print code itself. That keeps the dialog free of session and print-dialog knowledge. The callback captures the session by reference and the text by value, and forwards print_layout_agreement under kEulaPrintJob to print_with_dialog. I chose this over giving the dialog the Session directly.

The new flag has to be accepted by parse_options, or it would be rejected as unknown. The branch there does nothing, because splash_wanted reads the raw args along with the environment variable. The usage text gains a line for it. For tests: the agreement layout's character width, its margins and where pages break belong in unit tests of print_layout_agreement. splash_wanted should be checked for both the flag and the environment variable. If a harness allows it, I want a check that declining writes no settings and exits with 0.